The source tree sorts modules by who uses them, not by what they do. Text encoding helpers sit under site, reference data under app, and page parsing under worker. Regroup the modules by concern so that related code can be found in one place, and make every consumer follow the new layout.

This test file includes the city resolution and reference database headers from app. It takes the code page and text helpers from site, and detail extraction, industry lookup, page lines and the search request from worker. The new layout by concern puts reference data (city resolution, reference database, industry lookup) under reference. Encoding and text helpers go under text, HTML page parsing (page lines) under pages, and run orchestration (detail extraction, search request) under run. The curl session and site access belong to the site layer, so they stay where they are.

Forwarding headers at the old paths would let callers keep compiling, but then the old layout would linger. I would rather update every include directly. That means the fuzzers, benchmarks, app tests and the new sources too, such as run/DetailExtraction and run/StartValidation, which already use the new paths. The build's include directories and source lists probably need a look as well. No behaviour changes. The existing tests simply need to build and pass unchanged, which shows that the move is complete.